Each Python type and slot table in the extension is declared with its own pair of GCC diagnostic pragmas around a designated initializer, repeated in every file. Files also reach their helpers through one broad module header. The declarations should follow one uniform, concise form, and each file should include only the headers it uses.

Right now the NamedSemaphoreType definition sits between a push and pop of "-Wmissing-field-initializers", spelled out by hand. The same boilerplate appears around JSONDecoderType, JSONEncoderType and the Decimal PyNumberMethods table. I want one macro, ZL_SLOT_TABLE, that takes the declaration plus the designated initializers and wraps the suppression itself, so no one forgets the pop or the pragma. A macro argument list is already comma-separated, so the initializers pass through as variadic arguments. The semantics have to stay the same: named slots are set, every other slot is zero.

The macro probably lives in registration.h. This file also uses string helpers, so I replace the include of module.h with registration.h and string_args.h, and I still need to check that nothing else here depends on module.h. The other type files need the same edit. A build with warnings treated as errors should pass, and the existing semaphore tests should behave as before.